Work that walks a folder tree can list a folder, read its files or delete them only by path. Once an OpenFolder has been taken, it is still necessary to go back through paths, and if a component of that path is swapped for something else in the meantime, the listing, reads or deletes land somewhere other than the folder that was opened. I want listing a folder, opening one of its entries for reading, deleting one of its files or links, and finding the folder's own identity all to work relative to a folder that is already held open.

Today OpenFolder offers path(), Close(), and EntryIdentity, EntryStatus and Rename, the last three working on names inside the held folder. DirectoryEnumerator::Open takes a folder path string, and File::OpenForReadNoFollow takes a full path. Neither of them can start from an open folder. So a caller that has pinned a folder with OpenFolder and then wants to list it, read a child or delete one has to rebuild a path and resolve it again. That defeats the reason for holding the folder open. There is also no way to ask the held folder what it itself is, so a caller cannot confirm it is the thing it expected.

I am adding DirectoryEnumerator::OpenIn(const OpenFolder&, Entries), File::OpenForReadIn(folder, name, exclusive, sequential), OpenFolder::Identity and OpenFolder::RemoveFile. I am giving them these folder-relative forms rather than overloading the path versions, because the path versions must keep their current meaning. DirectoryEnumerator needs OpenFolder's private handle, so it becomes a friend, the same way File already is. OpenForReadIn should act like OpenForReadNoFollow: the final name is not followed if it is a link. RemoveFile should delete a file or a link whatever its attributes, so a read-only flag must not block it. It also should not follow a link, and it must refuse folders. The platform implementations in the source files need these calls. Probably the enumeration handle has to be duplicated so that closing the enumerator leaves the OpenFolder usable.

Tests should cover these cases. First, rename the folder's path (or swap it) after opening, then check that OpenIn still lists the original contents and that OpenForReadIn reads the original file. Second, Identity should match the identity that path lookup gave before the swap. Third, RemoveFile should delete a read-only file and a symbolic link without touching the link's target. Fourth, OpenForReadIn should fail on a link.